In the preview, dragging a single record lands it on the grid. Dragging a group of selected records ignores the grid entirely and moves the group by raw pixel units. The group should also land on the grid, with the record the user grabbed taking a whole multiple of the step and the others keeping their places relative to it. Snapping to neighbours' edges should still win, and Alt should still give free movement.

Right now GroupOf gathers only the group's bounding box, and GroupDragTo moves it by whole units. With targets, it snaps the box's low edge, centre or high edge to the nearest line within kSnapPixels on each axis. There is no grid step at all, so a group drag can leave every record off the grid. I want the grid to behave as it does for a single record, which means I need a reference point. The bounding box's edge is the wrong one, because edges include the origin and the scale. I'll use the stored posX and posY of the record the drag took hold of. I'll add anchorX and anchorY to GroupDrag, fill them from that record in GroupOf, and give GroupDragTo a trailing gridStep parameter defaulting to 0 so current callers are unaffected.

On each axis, a line snap takes precedence and returns early. Otherwise, when the step is positive, I round anchor plus units to the nearest multiple of the step and take the difference from the anchor. The caller probably passes 0 when Alt is held. Tests should pin several things: the rounding in both directions on each axis, that a neighbour's edge still wins and sets guideX, that high zoom still rounds to the step, and that with no step the group moves by whole units.